When the updater cannot open its main log file, for example because something else already sits at that path or the folder is not writable, the failure passes unnoticed and every later log line is lost with no trace. The updater should print one line on standard error naming the folder, the file and the system error (number and text). When no file is created on purpose (Run 0), nothing should be reported.

CYzLog::Init takes the log folder and a reader for the Name and Run settings, and returns false when it ends up with no open file. That happens in two quite different cases: the open really fails, or Run is 0 and the file does not already exist. In both, WriteLogInfo afterwards returns -1. The log is the updater's usual way to report a problem, so when the log itself is what fails, standard error is the only place left. I print the message only on the real open failure, not in the Run 0 case, which is intended behaviour. The message follows the "(ErrorCode: n, text)" style already used for causes elsewhere, so one reader can interpret all of them. I take the number and text from errno and strerror right after the failed open, before anything else can change errno.

The test forces the failure in a portable way: it creates a directory named YzUpdate_blocked.log in a scratch folder, so on POSIX the open fails with EISDIR. gtest can only capture stderr reliably outside Windows, so the capture and the exact comparison are guarded by _WIN32, while the return values are checked everywhere. The test pins down the full line, with the "YzUpdate: " prefix, the folder and file in quotes, the errno value and its strerror text, and one trailing newline, encoded as UTF-8. It then runs a Run 0 Init in the same capture to show that case prints nothing. Finally it checks that WriteLogInfo still returns -1. The test file needs cerrno and cstring for these checks.